When the simulator is pointed at a path that is not a regular file, such as a device node, directory or FIFO, it still opens it and only rejects it afterwards. Opening some special files has effects of its own, so such paths should be refused before any open happens, while creating a new file must keep working. The zero-fill fallback should also reuse the project's common chunked-write handling instead of its own loop.

Right now openRegular always calls open with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor and drops it unless it is a regular file. O_NONBLOCK stops the call from hanging on a FIFO, but the open still happens: a device or other special file gets opened and closed again, and opening some of those has side effects. I want to run stat on the path first and return an empty FileHandle if it exists and is not a regular file. If stat fails, most likely because the file does not exist yet, I fall through to open so that O_CREAT still creates it. The later fstat check stays, because the path can be replaced by something else between stat and open. That is also why the non-blocking open and the post-open check are kept, and the comment needs to say so. Tests should cover a directory or FIFO path returning a closed handle without blocking, a missing path still being created, and a regular file opening normally.

The fallback in zeroRange writes zeros from a buffer of at most 1 << 20 bytes in a hand-written loop that advances position and shrinks length. I want to express it through zelmo::platform::forEachPiece, passing the total length, the buffer size and a callback that writes at position plus the offset. It succeeds only when the result is PieceEnd::Done. Before relying on it, I need to check that forEachPiece stops on the first false and hands out the same piece sizes the old loop did. A test that zeroes a range larger than one buffer, plus one where a write fails, would confirm the behaviour is unchanged.